Purging checked messages deletes them from the POP3 server with no way back. If the screening marked something wrongly, the mail is gone. Users want an option, off by default, to keep a local copy of each checked message before it is deleted, limited to messages up to a chosen size, stored as a Maildir. If a copy cannot be kept, that message must not be deleted. The rest of the purge should still go on. The summary and the command-line output should report such messages separately so the user knows why they are still on the server.

Today the purge walk sends DELE for each checked row once its identity check passes. NeedsStepBeforeDele is a const stub that always returns false, so the walk can pipeline everything. PurgeOutcome has no way to say "left on the server because a local step failed". PurgeResult has lists only for marked, refused, changed, gone and left rows, and PurgeSummaryText counts only those. Nothing in the engine knows about a size limit or a folder for copies.

I want a small options struct with a byte limit and a folder, where a limit of 0 means no copies and an empty folder means QuarantineMaildir's default place. The UI sets it through SetQuarantine under m_mutex, and the purge thread reads it under the same lock. KeepCopy(n) sends RETR for the message and writes it into the Maildir. It returns true when no copy is wanted, and on failure m_sReply says why. In PurgeChecked, KeepCopy runs after the identity and cancel checks and before Dele. A failed copy gives the new outcome kNotKept, and that row goes into m_aNotKept. If the connection broke during the RETR, the outcome is kBroken instead, because the session cannot go on. I considered folding the failure into the existing "left" bucket, but that bucket means "never tried, unreadable". A failed copy needs its own wording in the summary: "not deleted (no copy could be kept)".

The copy must be on disk before DELE goes out, so pipelined DELEs cannot run ahead of the RETR. NeedsStepBeforeDele becomes real. It reads the limit and asks the connection for the LIST size. If the size is unknown it answers yes, because being unsure should not put a message's only copy at risk. Messages over the limit still pipeline as before. The function loses its const because it takes the lock and queries the connection.

There is a related problem with CanReconnect. EndSessionJob clears m_bCanReconnect unconditionally. A scan ended without RSET, which is what a background check leaves behind, should still let a later purge log in again and find its rows by UIDL. Only a reset (cancel) should throw that state away, and the CanReconnect comment needs to say so. The command-line front end has to pass the preference in, print a "notkept" line, and probably journal the deletions. Those changes sit in other files.

A test should run a purge over rows 1 and 3 with a 1 KB limit. It should check that RETR 1 comes immediately before DELE 1, and that message 3, being larger, goes TOP/UIDL/DELE with no RETR. It should also check that the copy appears in the default Maildir and that the journal records both deletions. A further case worth pinning down is a refused RETR: that row is reported notkept, it stays on the server, and the next row is still purged.